Windows created through this emulated Win32 layer only ever render off-screen, so nobody can see or interact with a running program. When DISPLAY names a reachable X server, shown top-level windows should appear on it. Tests need to detect this, get each window's X id for screenshots and input, and opt out.

Today this hooks file provides failure injection, the palette display, presentation listeners, live-object counts and the reset, all working on in-memory state. SwapBuffers keeps the presented picture only as an image that platformWindowImage reads back. A new display module will mirror showing, hiding, titles, presentation and destruction onto X windows. Tests still need a way to reach it through the public header, so I am adding three thin hooks. platformDisplayAvailable forwards to displayConnected, platformUseDisplay to displayUse, and platformNativeWindow to displayNativeWindow. Each one takes no state lock itself. That keeps the display module in charge of its own locking, probably because message pumping deliberately drops stateMutex.

The header documents the edge cases. Use of the display is on by default and applies only to windows shown after the call. The native id is 0 while a window is still hidden or there is no display. Tests should pin down that id staying 0 before ShowWindow and with the display turned off. They should also check it is nonzero after showing when a display is reachable.